When the relay's state cannot be read, the data tab's status line only says "Недоступно". The operator cannot tell whether the relay did not answer, sent a damaged or short reply, or whether the port itself is closed or gone. The status should add the reason in plain words and name the port when the line is the problem. The panel also needs to know how long the start-enable countdown has left, so it can wake at the right time. An empty name entered for renaming should be refused with a plain message box, as other wrong-input cases are.

Today `TDataTab::Blank()` builds an empty `TReply` and passes it to every handler. Whatever the poll learned about why it failed is dropped there. `OnDeviceState` then shows `Labels.StateStatusText()` and nothing more. The panel calls `Blank` after a failed state poll, so the cause is lost in this tab. That is why all failures look the same. I will have `Blank` take the outcome and build the blank reply from it. The panel already holds the failed reply, so it can pass `ReadOutcome(Reply, kStatePollReplySize)`. Every handler that reads a blanked reply then sees the real outcome, not a default one.

In `OnDeviceState` I only add the reason when `Labels.StateCode()` is empty, which is when the label reads as unavailable. A good state keeps its plain text. The reason comes from `ReadOutcome(Reply, kStateReplySize)`. That covers both a failed request and a reply that arrived but is shorter than the state read needs. `ReasonText` turns the outcome into words and names the port when the line is closed or gone. `Link.DevicePort()` can be null, so I pass an empty name in that case. I prefer carrying the outcome on the reply over having the panel push a status string. The same handler then explains a direct failed read and a blanked one in one way.

For the wake-up timing, `EnPuskMsLeft` returns nothing when the countdown is not running. Otherwise it returns the time left from `EnPuskStart`, clamped to 0 once `kEnPuskTimerMs` has passed. It uses `ElapsedMs` like the poll interval does, which probably keeps clock wrap harmless. In `NameEntered` the empty-name refusal gets the plain flag, so it shows as a message box.

Tests should check the status text with a reason for no answer, for a short reply, and with no port. They should check that a valid state shows no suffix. They should pin `EnPuskMsLeft` when idle, mid-countdown and after expiry, and check that the empty-name refusal is marked plain.